The rule for which name a reference like "$NAME", "${NAME}" or bare "NAME" denotes is written out twice: once for names given as operands and once for references replaced in the text. Both places should share one definition, so that a name always matches its references.

Today extract_name drops a leading "$" and a "{" after it, copies into name_buffer with copy_bounded, and cuts at the first "}". replace_reference repeats that logic in place. It only drops a "}" in the last byte, on the claim that nothing else can be there, and cuts to NAME_LIMIT. The two rules agree only while that claim holds, and a later change to either one would break matching without warning. I am moving the logic into a single find_name that works on text[0, length) and returns a pointer plus a length without copying. replace_reference will call it directly. extract_name will call it with strnlen(text, 2 + NAME_LIMIT), which is enough for "${" plus a full name, and then copy name_length bytes.

find_name has to guard every byte it reads against length. It applies NAME_LIMIT before searching for "}", the same order that copy_bounded followed by strchr gave. Tests should check that both callers give the same name for "$", "${", "${}", "${NAME}", bare names, and names at and past NAME_LIMIT. I still need to confirm that name_buffer holds NAME_LIMIT + 1 bytes and that strnlen's header is included.